When the legend's anchor (latitude and longitude) lies outside the map's range, the legend either disappears or is drawn off the visible area, and nothing tells the user. A figure can also leave out mesh lines with no word about it. The legend should stay visible: on the map-alone layout it belongs in the map's upper-left corner. The status bar should say briefly, with a tool tip, when the legend was moved or mesh lines were left out, and show nothing otherwise. Degree labels on short ranges should be spaced by their real text widths.

Today `Chart1AfterDraw` maps `LabX`/`LabY` to pixels, clamps the results to ±1e6, stores them in `LegendPixelX`/`LegendPixelY` and draws the legend only when the X pixel is greater than zero. An anchor west of the map gives a negative X, so the legend just vanishes. An anchor east or south of the map passes the test and is drawn where no one sees it. The test looks only at X, so it does not really ask whether the anchor is on the map. It only half-checks one side of it. Nothing in the window reports either outcome.

I will replace that test with a real on-map check, `LegendOnMap(mapping, LabX, LabY)`. When the anchor is on the map I keep the rounded pixel positions and draw there, as now. When it is off the map I set both pixel fields to -1. Probably the corner chart then takes the legend, but how the other charts read -1 still needs a look. The map-alone layout (`MapKind == 1`) has no corner chart, so there I draw the legend at the map's own upper-left corner. Holding the target in an optional point keeps the drawing code in one place for both cases. It also lets me pass doubles to `MapLegend`, where today it gets the int fields.

The user should learn that the legend moved, but not when putting it in the corner was their own choice. Using "凡例の左上指定" on the corner chart sets the anchor to 0, 0, so the note appears only when the anchor is off the map and is not exactly 0, 0. The tool tip gives the anchor in DMS and says where to change it. A note that has nothing to say clears its panel, so the status bar stays as it is in the normal case. That needs three more status panels, starting at zero width, and a shared `SetNote` that hides a panel while its text is empty.

Mesh lines are decided per chart while it paints. So after every chart paints I rebuild one grid note from the last paint report of each shown chart, 1 to 3, together with the map kind. Taking only the charts in `m_layout.shown` matters. Otherwise a hidden profile's old report would show up in the note.

Degree axes now use five decimals so that ranges under a degree can be labelled in minutes. The label helpers `MapDegreeLabels` and `WestEastLabels` must then decide how many finer labels fit. I will pass them a text-width function built from the label font's `QFontMetricsF` on the painter's device, instead of letting them guess. Otherwise crowded labels would overlap on screen and in exports in different ways.

Tests should cover these cases. With an anchor inside the map the legend is drawn at the rounded pixels. With an anchor outside it, on the map-alone layout, the pixel fields are -1 and the legend sits at the map corner. The move note appears for an outside anchor but not for 0, 0, and it clears again once the anchor is back on the map. The grid note counts only the charts that are shown.